A read of a message from the archive can find its envelope stored while its body is missing, or the other way round. This happens when records were lost to damage the store's own checks miss, for example write-ahead log frames dropped as garbage. Today such a read just answers "not found", so the caller treats the message as absent and the archive stays broken for good. A half-stored message should count as damage, so it gets the same automatic rebuild that read-detected corruption already gets. The exception is while a run is still writing the archive, because a run stores the envelope first.

Today GetArchiveEnv and GetArchiveBody open their relation and call the low-level reader. When that reader returns db_corrupt, RunAutoRebuild runs before GetArchiveEnvDbRet or GetArchiveBodyDbRet turns the result into an error. The rebuild is needed because, as the comment says, the caller asks again and would otherwise meet the same damage for ever. A plain db_notfound passes straight through. A missing record is normal for a message that does not exist. It is not normal when the other relation has that message, because envelope and body belong together. Losing one of them means the store's integrity checks missed real damage.

My fix is narrow. Only when the read gives db_notfound with seq == 0 do I look up the other relation at idxkey{number, 0}. If that record is there, I turn the result into db_corrupt, so the existing rebuild path handles it. I keep this check in a small template helper, OtherHalfStored, that works with either relation type. For the envelope read I have to open the archivebody relation myself. For the body read the envelopes relation is already open, because ::GetArchiveBody takes it. The helper treats a relation that did not open as "not stored", so a failed open never becomes a false alarm. I also add "or a body without envelope" and "or an envelope without body" to the rebuild reasons, so logs show which case fired.

There is one edge case: a run writing the archive stores the envelope before the body. While the run is going, an envelope without a body is normal. So the helper also checks GetRunState on the archive path and refuses to report damage while the state is kRunning. I put that check after the key lookup so it is only paid for when a mismatch is found. This needs the run marker that replaces the reload marker, which now also covers import (intake) runs, and its header has to be included here. Seq values other than 0 are left alone, because I am only sure the pairing holds at seq 0.

A test should cover four cases. Delete the body of a stored message and check that reading the body triggers a rebuild. Do the opposite and check the envelope read. Check that a truly absent message still reports not found. With an intake run's marker held, check that a lone envelope is not treated as corrupt.